The real-weeks tests can fail by chance on file systems with a coarse clock. Each arriving file is supposed to be newer than everything written before it, but the first file of a day can get the same timestamp as whatever the previous day's run just wrote. Every arrival should be strictly later than what came before it.

Both loops write an arriving file with Scene::put and then sleep 10 ms. That keeps arrivals within one day apart from each other. The first arrival of a day, though, lands right after the previous day's check or run, with no gap at all. If that run wrote files or recorded times, the new arrival can tie with them on a coarse clock. Then "newer than" decisions about the inbound files go the wrong way and the test fails only sometimes. The comments also state the reason loosely.

I'll move the sleep so it comes before each put. Then every file is spaced from whatever preceded it, whether that is the last arrival or the last run. I'll reword the comment in both tests to match. Setting modification times explicitly would also work, but it is more invasive than reordering two statements. Because the sleep now comes first, the last file of a day is no longer followed by a pause before the check. That is probably fine, but it still needs a look whether the run compares its own writes against that file. No assertions change. The existing expectations should simply hold every time, including for a day's first arrival right after a run.